The readout box that follows the pointer on the review plots is too narrow for its text. Readouts full of digits and capitals run past the right edge of the box. The box should be wide enough to hold the whole readout.

DrawPointer sizes the readout box as aveCharWidth times the character count of the ReadoutText string, plus 12. Average character width is a poor estimate for this text, because it is mostly digits, capitals and punctuation, and those glyphs are wider than the font's average. So the computed width falls short and the text spills out of the box. The same width also decides placement: if x + 6 + width would go past spo2Plot.right, the box flips to the left of the pointer line. An underestimate can therefore place the box so its text runs off the plot.

Measuring the string exactly would be more precise, but probably needs a text-extent call on Canvas, which I would have to check exists. The smaller fix is to scale the estimate by 5/4 before adding the 12. I multiply first and then divide, so the integer arithmetic does not truncate early. A test should check that a typical readout fits in the box near the right edge.